Each module function's parameter list is written twice. The function table has a text signature in the doc string, and the entry builds its own Signature with a name and a list of keyword names. These two can drift apart. Then what help() and inspect show no longer matches what the function accepts by keyword, or which arguments are optional. I want each function's parameter list written in one place, and I want both the table and the argument binding to follow from it.

At present, function_table holds a literal doc string such as "decompress_zstd_sparse(source, target, chunk_size=1048576)\n--\n\n" for every function that takes parameters. Separately, each BRINDLE_FASTCALL_ENTRY builds a static constexpr Signature from a bare name like "decompress_zstd_sparse()", a list of keyword names, and sometimes a required count (2 there). The default and the optional count live in two places, and nothing checks that they agree. So I plan to make the text signature the one source. In the header I'll add a signatures namespace with one inline constexpr Signature per function, holding only the doc text. The table can take .doc from it through a small FUNCTION_WITH_PARAMETERS macro keyed on the function name. The entries pass signatures::name to call_with_arguments.

For this to work, Signature has to derive the keyword names and the required count from the text at compile time. Parameters with "=" count as optional, so prepare_tap's _route_localnet=True and the chunk_size default have to come out as optional. Underscore-prefixed names like _name must stay valid keywords. The values in the text (True, 1048576) are shown in help only; the C++ defaults such as disk::DEFAULT_CHUNK_SIZE still apply. The networking entries need the same switch. Tests should check that every parameter binds by keyword, that optional arguments can be left out, and that an unknown or missing argument still raises. They should also check that each doc string still carries the text signature.